The CLI's chart renderer can draw only the noise plot and the histogram from a loaded run. Commands that compute their own curve, such as a noise spectrum or an Allan deviation, have no way to get it drawn on log axes. They should be able to reuse the same renderer and output handling.

Today ChartRequest carries only a Chart kind (NoisePlot or Histogram), size, output and an optional title. RenderChart always loads a run through LoadChartRun and draws from it. A spectrum or drift command has its own data and its own printed output, so it fits neither path. I am adding a third kind, Chart::Curve, and a plain CurveData holding the title, the axis labels and the x and y vectors. I choose a callback, makeCurve, over putting precomputed vectors in the request. That lets the renderer run the command's own work, printing included, and take its exit status, which is 0 only when the curve was filled. It also keeps this header free of any Qt type. A nonzero status should pass through unchanged, with nothing drawn.

RenderChart needs an early branch to a new RenderCurve declared alongside it, before any run loading. RegisterSpectrum and RegisterDrift then take the ChartRunner. Points must have x > 0 and y > 0 for log axes. RenderCurve still has to decide whether it drops other points or rejects them, and what it does with an empty curve. A test should pin down that a failing makeCurve passes its status through. It should also check that a curve request never tries to load a run.